On Windows the updater sometimes gets the wrong download URL, because it is rebuilt from argv after the process has already been started. The URL should reach the update dialog exactly as the process received it on the command line. Other platforms should keep working as they do today.

Right now main builds a QStringList from argv, decoding each entry with fromLocal8Bit. It does this before QApplication is constructed, so Qt has not yet stripped its own options. Then UrlFromArguments picks the URL out of that list. On Windows, argv is made by the C runtime: it converts the wide command line to the ANSI code page and splits it using its own quoting rules. A URL with characters outside that code page, or with quotes or spaces, can therefore arrive altered. The fix is to read the raw wide command line with GetCommandLineW on Windows and pass it to UrlFromCommandLine. On other platforms the argv path stays as it is.

I put both paths in a small helper in an anonymous namespace. That keeps the ifdefs out of main, and argc and argv are marked maybe_unused because the Windows branch does not use them. The call must still happen before QApplication is constructed. UrlFromCommandLine probably still needs to be written or checked. It has to skip the program path, quoted or not, and extract the URL without mangling it. Tests should cover a quoted executable path with spaces, non-ASCII characters in the URL, embedded quotes, and a command line with no URL.